The download window has no tested keyboard behaviour. Its Close button should take the focus when the window opens. Close must do nothing, Enter included, until the download run is over. Escape should cancel the download and close the window. Without a pinned test, keyboard users could end up unable to back out of a download, or could close it halfway through.

The message-window key tests already cover the update prompt, where Enter starts a download and Escape waits. The download window TForm8 has no such test. I want one that builds it the way the app does: a TForm1 on recording commands, a TForm14 notice on that form's skin, and a real transport. That means including the system transport header, because TForm8 takes a transport in its constructor. The run must not start during the test, so I set Timer1's interval to 600000 before showing the window. Otherwise a real network attempt could finish and change what Close does. It also should not touch the network.

The test then pumps until the window's keyboard has a focused control and checks that the control is named "Close". Enter while the run is not over must leave the window visible. That pins down the rule that Close is inert mid-run, not merely a default button. Escape must then hide the window, which is the cancel path. If the window doesn't behave this way yet, its key handling needs a look too: the initial focus, a guard on Close, and Escape mapped to cancel.